The help can only be driven by tapping or clicking. Its topic links cannot be reached with Tab or followed with Return or Space, and nothing shows which link has the keyboard. Escape inside a topic also leaves the whole help at once instead of going back to the index. Keyboard users need the help to work one level at a time. Tab should reach a topic link, and Return or Space should open it. Escape or Return in a topic should return to the index, and Escape there should close the help. A topic's close button should still close both.

Today a CLinkLabel acts only on a mouse release inside its rect. That path ends in `SendCommand(m_nCtrlId)` on the parent dialog. Nothing gives the label keyboard focus or handles keys, so Tab never lands on a link. CDlgHelpDetails already maps its home link (IDC_HELP_HOME) to IDOK, and IDOK is the "back to the index" result. Escape in a topic probably falls through to the normal dialog handling as Cancel. The index treats a cancelled topic as "close everything". The existing CancelOnATopicClosesTheIndexToo test relies on exactly that by pressing Escape.

The link needs strong focus so Tab stops on it. SetTitleStyle should clear that focus again, because a heading is not something to follow. Return, Enter and Space should follow the link, and a heading should ignore them. I'll move the send-command step into one follow helper that both the mouse and the key paths call, so the two stay identical. To show focus, I'll paint a dotted frame in the text colour around the words the label actually draws, clipped to the widget, rather than around the whole rect.

In the topic, I'll override key handling so that Escape, Return or Enter with no modifiers (keypad allowed) goes through OnCommand(IDOK), the same as the home link. I'm doing it there rather than teaching the index to reinterpret IDCANCEL. That keeps Cancel meaning "close the help" for the topic's close button, which must still shut both dialogs. Any other key goes on to the base class.

The old test now has to cancel the topic with `SendCommand(IDCANCEL)` instead of Escape, since Escape means "back" now. A new test should loop over Escape and Return as the back key. It should first make the index window active, because focus keys do nothing otherwise. Then it focuses the first link and presses Tab three times, and expects focus on `m_lnkTopics[3]`. Return should open topic 3. The back key should leave the index still visible. A final Escape on the index should make DoModal return IDCANCEL.